Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, aligned string arrays and short one-line function bodies are laid out differently from what the formatter now produces. As a result, running the formatter over the tree shows a stream of unrelated changes, and any check that compares formatted output fails. The wanted result is that these files come out exactly as the formatter would write them, so that later edits show only real changes. Behaviour, messages and tests should stay exactly the same.

In this file the code is correct, but parts of it are not laid out the way the formatter wants. The "unknown key" message in the key check and the trigger-count failure in readEvent each sit on a single line that is too long. The empty-file failure in loadReplay has the same problem. The range message in the whole-number reader breaks its concatenation at a different place than the formatter chooses. The names array of expected CSV columns has column padding that does not match the formatter's alignment.

I plan to reformat by hand to match the formatter exactly, changing nothing else. In the long cases the call or message moves onto a continuation line: the failing if bodies go on their own indented line, and the concatenation re-breaks after "(found ". The array keeps the same nine strings in the same order. Only the spacing after "bc_kpa" changes, padding its column to the width of "current_a" on the next row. Because column[9] and the loop up to 9 depend on the array length, I need to confirm that no entry is added, dropped or reordered.

The same pass has to cover the sibling files that drift in the same way. That includes the fixed and Corvane column tables, the plot-script chart calls, the vehicle-folder checks with their expanded text helper, and the scenario and replay tests. Since this is only whitespace, no new test is needed. The existing ScenarioErrors cases should still match their file:line prefixes and message words, such as "unknown key \"powr\"" and "between 1 and 255", and ReplayFile should still read the columns by name. Running the formatter again afterwards should leave every one of these files unchanged.